Filling a reason's "%s" blank is written three times: in the history reasons header, in the web fetch code, and in batch. The copies behave differently; the history one fails if its shape has no blank. Reasons should be filled one way everywhere, from one shared place.

Today the history header's inline Filled copies the shape and calls replace at text.find("%s"), without checking for npos. A shape with no blank would make replace throw std::out_of_range. The web fetch copy checks for npos. The batch one takes any number of blanks and fills them in order. All three produce the English reason that is later translated by its shape, so they should agree. I'll move batch's multi-blank version into core next to Translated and declare it in core/translation.h, since that header already owns the reason-shape idea. I'll drop the history and web copies and have every caller use core::Filled with a braced list. batch keeps a using-declaration, so its callers stay as they are. The history header then needs no string include of its own.

A test should pin down a single blank, several blanks filled in order, and a shape with no "%s" coming back unchanged. It should also check that extra blanks are ignored and that a missing blank leaves the "%s" text in place.